The command-line progress line counts everything in whole blocks. The last block is usually partial, so the transfer rate and the size shown are a little too big. The line should use the real byte size of the file being sent whenever that size can be found.

Right now ProgressView knows only the block total, which it takes from the progress bar's upper bound less one. Draw works out the rate as done * kBlockBytes over the elapsed seconds, and ProgressLine gets nothing about bytes. The view knows a file only by the name it pulls from the last log line, so its owner has to give it a way to look up a size. I'll add an optional SizeSource callback that maps a name to a size in bytes, or -1 when the size is unknown. It defaults to empty, so existing callers keep compiling and keep the current block-based behaviour. The CLI driver builds the lookup from the command's options.

Names can collide. A local file can share its name with the file being transferred, so Begin keeps a size only when it fits the block count. That means at least (total_-1) blocks' worth of bytes and fewer than total_ blocks' worth; anything else goes back to -1. Draw caps the byte count at the real size, and ProgressLine receives total_bytes_ as a new argument, so its signature changes too. Tests should check that a fitting size caps both the rate and the total, and that a size which does not fit, or an empty name, falls back to blocks.